Without a window manager, the keyboard does not always return to the window that had it before a dialog opened. It gets lost in three situations. One is the print run's progress window, which is a dialog shown as a tool window. Another is a message box opened just as another dialog closes. The third is a dialog opened over another dialog. In each case, once the last dialog closes, no window has the keyboard, and the user has to click back into the viewer before typing. When a chain of dialogs closes, the keyboard should be back on the window that had it before the first one opened.

Today, IsDialog accepts only top-level widgets whose type is Qt::Dialog or Qt::Sheet. DialogWatch attaches a DialogKeyboard to each such window when it is shown. That object records the opener: the active window at that moment, or the popup's parent window, or the dialog's parent window as a fallback. When the dialog hides, a queued step gives the keyboard to the active modal widget if there is one, and otherwise to the opener, but only if the opener is still visible.

There are three gaps. First, the progress window is a QDialog created with Qt::Tool, so IsDialog skips it entirely. No caption strip is drawn and no handback happens. Second, when a dialog closes and another opens straight away, the display may have given the keyboard to no window yet. QApplication::activeWindow() is then null, and the new dialog falls back to its parent, which for a message box opened over QApplication::activeWindow() may be null or wrong. Third, when dialogs are stacked, or the display still names a closing dialog as active, the recorded opener can be a dialog that is already hidden. The visibility check then drops the handback altogether instead of going further back.

I extend IsDialog so that a Qt::Tool window counts as a dialog when it inherits QDialog. Plain tool windows such as palettes stay out. For the null-active case, DialogWatch needs its own memory of which window last had the keyboard. So it now looks at every top-level window, not only dialogs. On WindowActivate it records the window in a QPointer, ignoring popups and tooltips, and it passes that into Opened. When a dialog that was the last active window closes, or when nothing is recorded yet, the memory moves to that dialog's return target. This covers the gap where the display names no window. Using a QPointer means a destroyed window simply reads as null.

For the hidden-opener case, I walk back a chain instead of giving up. A static helper returns the window itself if it is visible. Otherwise it looks for that window's own DialogKeyboard child and follows that object's opener, and so on. The walk is capped at 16 steps so a cycle cannot hang it. I resolve the chain in two places. At open time, the opener I store is already a shown window, because a closed dialog may be deleted before this one closes (a stack-allocated QDialog from exec()). At close time I walk again, because the stored window may have hidden since. I also drop the extra isVisible check before GiveKeyboardTo, since the walk only ever returns a visible window or null.

The edge cases I am watching are these. A menu still closing when the dialog opens keeps mapping to its parent window. A dialog must never record itself as its own opener. The fallback to the dialog's parent still applies when nothing else is known. A modal widget still open at close time still takes priority.

Tests should run without a window manager and with the keyboard going nowhere in between. They should check that the original opener is active again after three cases: a Qt::Tool QDialog progress window, a dialog followed at once by a message box parented to whatever window is active, and a dialog that opens a second dialog over itself. The viewer-level test should also cover printing the marina report, where the progress window comes first and then the print dialog. Its poller needs to leave the progress window alone, since that window closes by itself.